In the OpenDocument handout and key, a table cell that should hold a tariff together with its amount comes out wrong: Qt writes each paragraph of the cell as a separate cell, so the rows no longer line up. Each cell's paragraphs should stay in one cell, and the test should catch it if they split again.

The test for the OpenDocument variant pages checks that content.xml has seven tables, eight headings and one outline-level-1 heading. It says nothing about what is inside the table rows. The writer side is being changed to join the cells Qt splits apart. Before writing content.xml again, it records how many paragraphs each cell of the QTextDocument holds and merges Qt's extra table-cell elements back into the cell they belong to. A test needs to pin that down, or the split can come back without anyone noticing.

I'll add a check that compares the rows of content.xml, through a helper in odt_tables.h, against an empty vector of strings. It expects no row that fails to fit, and its message says a tariff and its amount belong in one cell. The helper probably returns the offending rows as text, which makes a failure readable. It lives in its own header, probably so other tests can reuse it. The check goes right after the table count, and the other checks stay as they are.